The noncentral t distribution breaks down at very large noncentrality. From delta near 1e8 the tail computation fails, so both tails and quantiles return errors. Separately, the quantile search cannot even get a starting point when p is close to 1, and that already happens from delta near 1e5. Users who push delta to 1e12 (or to large negative values), with df between 1 and 1e3 and p anywhere from 1e-12 to 1 − 1e-9, should get log tails accurate to about 1e-12 relative and quantiles the solver can settle. They should not get failures.

Right now `noncentral_tails` first tries `series_tails`. If that declines, it sets `lower_integral` from `x < d` and integrates over the gamma (chi-square) variable, and a failed integral fails the tails. At huge delta that integral is what gives out, from delta near 1e8. Quantiles are a second, separate problem. `chi_square_start` asks `gamma_compute` for a gamma quantile at p. When p is very close to 1 the gamma routine declines, so `chi_square_start` returns false and the quantile never starts.

For the tails I want a second representation that fits large delta. Write T = (Z + delta)/W with W² = chi2_df/df. For x > 0, T > x exactly when W < (Z + delta)/x. So S(x) is the integral of phi(z) times P(chi2_df < df(z + delta)²/x²), and F(x) is the same integral with the upper chi-square tail. This drops the Phi(−delta) piece, which is below e^-5e11 once delta is at least 1e6. In gamma terms the shape is df/2 and the argument is df(z + d)²/(2x²). I'll form its log as log(df/2) − 2 log x + 2 log(d + z) so nothing overflows. Across z the chi-square factor changes only on the scale delta/(df + t). The integrand is therefore essentially a shifted normal density, and the trapezoid rule at step 1/4 on z in [−40, 40] converges far past double resolution. I prefer this to tuning the gamma-variable integral further: that integral is probably sharply concentrated at this size, while here the smooth, rapidly decaying integrand makes a fixed grid enough. I'll only use the new path from delta ≥ 1e6, ahead of `series_tails`, and leave everything below unchanged.

The new path has to decline cleanly, returning false so the old paths still run, whenever its assumptions fail. It declines when x ≤ 0, which matters because the point may be reflected. It declines when the log of the gamma argument leaves (−690, 690), when `gamma_compute` fails, or when a summand is not finite. It also declines when either peak sits within n/6 of a grid end, or when the end values are not at least 42 below the peak in log (under 1e-18). I'll sum both grids in log space relative to their peaks. Both log results must be below 1e-12. I'll keep the smaller of the two as summed, store the other as its complement through `store_log_tails`, clamp it at 0, and set `lower_integral` to match.

For the start, if the gamma quantile fails and p > 0.5, I'll ask for the quantile of the opposite tail at 1 − p. That subtraction is exact for p above one half, so it loses nothing. The result feeds the same delta·sqrt(df/(2x)) formula. For p ≤ 0.5 a failure still returns false.

Negative delta should be covered by the existing reflection to delta > 0. A test at −1.83e9 with the tails swapped will confirm that. At x near 1e20 with df = 1, the log of the gamma argument stays well inside ±690, so that case should also go through the new path.

Tests should compare quantiles at delta from 1e5 to 1e12 and at −1e7 and −1e11 against an mpmath reference of the normal-variable integral. They should cover df 1 to 1e3 and p from 1e-12 to 1 − 1e-9. Quantiles should be checked at the solver's logit tolerance. Log tails should be checked to 1e-12 relative, and the cases should include one where a tail is near −1.5e-9, one where it is near −8.5e-15, and the reflected negative case.